Text cells in the grid cannot be edited in place. Starting an edit on a cell, whether by typing or double-clicking, should open an editor over the cell that is aligned like the cell's text. While that editor is open, further keystrokes should go to it, and the grid should be able to end the edit on request.

Today the standard text cell only tracks editing state. It has m_bEditing, a raw CWnd* m_pEditWnd that GetEditWnd returns, and OnEndEdit, which clears both. Nothing in it creates an editor, so the grid's OnEditCell has nothing to open. I want the cell to override Edit and EndEdit. If the cell is already editing and its editor still exists, Edit forwards nChar to that editor. Otherwise it picks ES_LEFT, ES_RIGHT or ES_CENTER from the DT_RIGHT and DT_CENTER bits in GetFormat(), builds a CInPlaceEdit over the rect seeded with GetText() and the char, and sets m_bEditing. EndEdit asks the open editor to finish.

The editor deletes itself when the edit ends, so a raw pointer could dangle. I'm storing it as a QPointer<QWidget>, which clears itself when the widget dies, and GetEditWnd changes to return QWidget*. The base class's GetEditWnd signature has to change to match. Before calling SendChar or EndEdit I use dynamic_cast, so a null or non-CInPlaceEdit editor is skipped. A test should check three things: typing while an edit is open reaches the existing editor instead of creating a second one; right-aligned and centred cells open right-aligned and centred editors; and calling EndEdit after the editor has deleted itself does nothing harmful.